Every registered nick record keeps each of its text fields as a separate string, and the name index over the nick table keeps its own copy of every nick next to the slot number. On large nick databases this costs far more memory than the data needs. Nick records and the nick lookup should become much more compact. Everything users and operators see must stay the same: nicks are still found without regard to case, repeated nicks in the file are still detected, and the database, journal and quit files still load and save byte for byte.

Today RegisteredNick is a plain struct of public strings: nick, password, age, url, realName, email, lastSeen, lastQuit, registeredOn and a three-entry accessHosts array. An empty nick marks a dropped slot. NickDatabase keeps slotByNick_, a NameIndex that maps the nick text to its slot, so every name is stored twice. Callers everywhere reach straight into the members: the statistics rows, the SET and INFO commands, the loader, the journal and the tests. The SET table even holds pointers to members, such as &RegisteredNick::age.

Direct member access is what blocks any change to the storage. To pack the fields more tightly I first need them behind accessors: Nick(), Password(), Age(), Email(), RealName(), LastSeen(), LastQuit(), RegisteredOn(), AccessHosts(), with setters such as SetNick, SetLastQuit and SetAccessHost, and IsDropped() in place of nick.empty(). A pointer-to-member stops working once a field may not be its own std::string. So the SET table gets a NickField enum held in an optional, with nullopt for reach, plus a generic Field/SetField pair. I prefer this to keeping a few fields as real members just for the table, because that would undo the saving on exactly the fields it lists.

For the index I want a table that stores only slot numbers and reads each name back from the records vector when it compares. Keeping a NameIndex keyed by string_view into the records is the other option the code suggests. But a view breaks whenever a record's text moves or is reassigned, and it still costs a key per entry. An open-addressed table of slots over a reference to the vector avoids both. It gives Insert(slot) returning false on a duplicate, so IndexNicks can still set repeatedNicks_, plus Erase, Find returning an optional slot, Clear and Reserve. Lookups must fold case as before. Because the table reads names from the records, a nick has to be erased from the index before its record is cleared.

Deletion is the tricky part. In an open-addressed table, removing an entry can break the probe chain of the entries after it, so those entries have to move back or be re-placed, and each must still be found afterwards. Dense tables with many collisions make this worse. On the record side, if I ever share equal strings within a record, a field set to the same text as another must keep its value when the other field changes later. Copies of a record must carry every field with them. A damaged reply type must still fall back to Notice.

Other code has to follow. ServicesStatistics switches to IsDropped and the accessors. The set/info commands use NickField. LoadNickDatabase uses Field(NickField::Nick) to carry identifiedUser and lastQuit over from the previous records, and uses Find when matching quit lines. Journal and Slice skip dropped slots through IsDropped. Other users of the old members, such as the drop and access commands, probably need the same switch too, and I have to check them.

For tests, the parsing test should still round-trip kJoeLine through FormatNickLine and check that missing fields take their defaults. It should also set access host 1 equal to host 0, then change host 0 and confirm host 1 keeps its value. And it should check that a copied record keeps LastSeen. A new test drives the index with a seeded mt19937 through 20000 random steps of inserts and erases. The table has 3000 slots but names only "N0" to "N699", so collisions are common. It compares every Find against a std::map of lower-case names. The database tests keep their byte-for-byte and journal checks, now written with the accessors.